The code's formatting has drifted from the project's layout rules, and this shows most in how trailing comments are spaced. In the list-column tests, some trailing comments sit behind several spaces, and some are padded so that they line up with their neighbours. Other files have long one-liners, wrapped expressions and aligned macro backslashes that the formatter would lay out differently. I want the code brought back to the formatter's output everywhere, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The list-column test file is behaviourally fine, but its trailing comments do not match the formatter's output. Some follow their statement after three spaces, for example after `set.SetColumnWidth(2, 500);` and `set.SortByColumn(2);`. Others are padded so that they form a column, as in the three `GetColumnWidth` expectations with "default", "from the file" and "not a number: default". The formatter as now configured wants a single space before a trailing comment. Where consecutive lines carry comments, it aligns them only as far as the longest statement needs.

The cause is probably hand-edited spacing, or an older formatter configuration, that was never re-run over these files. That is a guess. What I can see is that the same pattern appears in several places. The list view source and the main-window, report and round-trip tests all carry the same extra-space comments. They also have other drift: short `if` bodies on separate lines that now fit on one line, a lambda written on a single line, macro continuation backslashes padded into a column, and adjacent string literals that the formatter splits onto separate lines.

I could fix only the comments by hand in this one test file. That would leave the rest of the tree still failing a format check, and the next formatter run would produce a noisy diff anyway. So I run the formatter over all the affected files at once and accept its layout, even where it looks slightly odd. One example is the `"Stra\xDF" "e 1"` literal broken over two lines. I do not touch the configuration to keep the old alignment, because the configuration is the rule I am conforming to.

The edge cases are places where whitespace could matter. Adjacent string literals concatenate regardless of the line break, so `"Stra\xDF"` followed by `"e 1"` keeps its meaning. Keeping them as separate literals is in fact important, because the hex escape must not absorb the `e`. Macro continuation backslashes stay valid whether they are aligned or not, as long as each one still ends its line. In the `GetColumnWidth` trio the formatter keeps a reduced alignment, two spaces after the 40 line and one after the others. That is its choice and I leave it.

Nothing functional should change. No identifiers, values or expectations move. In the list-column tests, `kUnknownWidth`, the column IDs parsed from " 7 ,x, 4a,-3,0,65,", the widths 40, 222, 160 and 55, and the sort-mark checks all stay exactly as they are. The `if`/`else` around `SetSortIterator` in `TListView::Fill` only gains line breaks.

I am adding no new test, since this is pure formatting. The existing suites should pass unchanged as confirmation. A formatter check in dry-run mode over these files should then report no differences. If the project has such a check in its build, that check is what pins this down against future drift.